The Windows launcher gives the engine only the app bundle. There is no way for a program to register the UI sets (component libraries) its pages use, so apps cannot bring their own native component sets. When nothing is registered, the engine should still get the base component library. Registering again should replace the earlier list rather than add to it.

Separately, the launcher should run app scripts with no heap bound, no count limits and no time budgets, keeping only the default stack size.

Today `start_engine` builds `EngineStart` from the bundle, the UI handle, the channel ends and the stop flag, and nothing else. `AppConfig` has no script limits, so whatever the engine applies by default is what every app runs under. The app side only installs a startup hook for native views. I need a process-wide registry of `UiSet`s, a copy of it handed to the engine at start, and a launcher-specific limits profile placed on `AppConfig`.

I'll keep the registry as an optional vector behind a `shared_mutex`, matching how the startup hook is guarded. Replacing the list whole is simpler than merging, and it lets a program drop the base set if it wants to. The optional distinguishes "never registered" from "registered empty". In the unset case, `registered_ui_sets` returns `qev_base::base_module_init()` without storing it. When replacing, I swap the old list out under the lock and then release its records outside the lock in order, first to last. That keeps teardown out of the critical section, and the order doesn't depend on how the vector destroys its elements. `EngineStart` gains a `ui_sets` field, which `start_engine` fills from the registry.

For limits, `launcher_script_limits` takes the defaults and copies only `stack_size`. It sets `heap_limit` to 0, presumably meaning unbounded, the count and node limits to `UINT64_MAX`, and both budgets to `Duration::max()`. `load_app_config` applies it before reading app.json, which only touches id, name and appearance. Tests should pin the fallback, a replacement, and a second replacement fully discarding the first. Because the registry is global, the fallback check must come first. The tests should also check that `default_host_config` still carries the engine defaults and that the launcher profile matches exactly.